The packets menu handler in TForm_Main packs a whole command call onto the same line as its signature. The line is long and harder to read than its multi-line neighbours. I want it laid out as a normal block body, with exactly the same behaviour.

Right now Control_PacketsOnClick calls commands::SetPacketBroadcastMask8EA5 on context_.link with the arguments 0x32 and 0xE1, all on one line with the signature. Short one-liners such as ControlRecordQlipClick and the empty RecType handlers read fine. This one carries a real command with magic arguments, so it runs long and probably goes past the project's usual line width. The SI code handlers just below it already use a braced body over several lines, and this handler should look like them.

I only split the body onto its own line and put the closing brace on a separate line. I leave the call, its arguments and the link it uses untouched, and I don't name or comment the two hex values, since their meaning isn't clear from here. Because nothing about behaviour changes, no new test is needed. What matters is that the build passes and that any existing check on the packets command still sees the same mask sent on the same link.